The AVX2 path of the colour-limited blur does only eight pixels per vector. It uses 32-bit lanes for every tap, even though the usual limits are small: the default is 50, and limits up to 255 are common. For those limits, the squared colour differences and the byte products would fit narrower lanes, so half the vector width goes to waste on the common case and the blur is slower than it needs to be. I want the AVX2 path to process more pixels at a time when the limit is small. It must give the same output, byte for byte, as it does now. Larger limits should keep working as before.

Right now BlurLanesAvx2 loads eight centre bytes per plane, widened to 32 bits. For each tap with a non-zero weight, it builds a squared-difference mask against limit2 and accumulates the weights and weighted bytes into four 32-bit vectors. At the end it stores those vectors to memory and divides each pixel's sums one at a time in double. The 32-bit lanes are needed only when limit2 is large. For limit2 up to 65535, which covers limits up to 255, each squared byte difference fits 16 bits unsigned, so sixteen pixels fit in one vector.

My plan is a second kernel with 16-bit lanes, tried before the existing one. The colour test becomes an unsigned saturating add of the three squared differences. Saturation at 65535 cannot turn a distance that fails d < limit2 into one that passes, because limit2 is at most 65535. I compare against limit2 - 1 using min_epu16 followed by an equality test, since AVX2 has no unsigned 16-bit compare.

The weighted sums must not be narrowed to 16 bits, so I keep them in 32 bits with madd_epi16. Taps go in pairs: tap A sits in the even 16-bit lanes and tap B in the odd lanes. A single multiply-add against a broadcast of both weights then sums both taps into 32 bits. The weight sum uses the masks directly. Because a mask is -1 where a tap counts, subtracting the product adds the weight.

Pairing requires the taps to form one flat list, each tap with its three plane pointers already offset by dx. I don't want to walk the per-row WindowRow structure inside the pixel loop. I build that list once per output row into a vector sized to the full tap total plus one. When the count is odd, I add a partner of weight 0 that points at the centre. It adds nothing to any sum, and its planes are readable wherever the centre is.

The madd operates on 16-bit signed weights, so the weights must fit int16. That probably holds for these tables, given the existing check that the whole table times 255 fits 32 bits. Still, I need to confirm how the weights are bounded before I rely on it.

The unpacklo and unpackhi steps interleave within each 128-bit half. Accumulator [0] therefore holds pixels 0–3 and 8–11, and accumulator [1] holds pixels 4–7 and 12–15. permute2x128 restores the two groups of eight in pixel order. I move the division into a shared StoreMeans8 helper that both kernels call. It converts each half to double, divides with truncation just like the scalar int32_t(double/double), and writes the bytes. This keeps the results identical.

The narrow kernel returns the first x it did not handle. The wide kernel then takes any remaining run of eight, and BlurOne handles the rest. For that reason, the narrow kernel runs only when at least sixteen interior pixels remain. I also need to update the header comment to describe the sixteen-wide and eight-wide split.

For tests, the main check is that the output matches the scalar BlurOne path byte for byte. This needs to cover several cases: limits at 1, 50, 255, and 256 (the last one skips the narrow path); radii that produce odd and even tap counts; widths that leave tails of 0–15 pixels and 8–15 pixels; and pixels whose summed squared difference saturates. A case with every colour identical is also worth including, since every mask is then set and the weight sums are at their largest.